Script loading in vynDecode fails silently in several ways. If the script folder exists but cannot be listed (for example, because of too many open files), load() acts as if the folder were empty. If a "*.vys" pack is oversized, pack() tries to read all of it. If script files are present but none can be read, the caller cannot tell this apart from having no script at all. The loader should report listing errors, refuse oversized packs with a clear message, and record whether sources were found and whether any were read.

Today load() iterates ListFolder(folder_path, ".txt") directly. A folder that is present but unreadable therefore yields an empty list, and nothing tells the user. pack() takes the first "*.vys" entry and calls ReadWholeFile with no bound, so any size is accepted. Neither function remembers whether it saw candidate files or managed to read one, so the game cannot distinguish "no script" from "script files that all failed". That second case is a mistake worth flagging.

ListFolder now takes an error string. I'll pass one and, when it is filled, show it prefixed with the folder name under kFileNotFoundCaption. A missing folder still leaves the string empty, so it stays quiet. In pack() I'll open the file with InputFile and use ReadToEnd bounded by kLargestScript + kMaskSize, since the pack carries the mask ahead of the script. Anything other than a full read shows kScriptTooLargeCaption with the name converted by Utf8ToCp932 and returns false. ReadToEnd also copes with files that report size 0 while holding bytes. A failed Open returns false without a message here.

I'll set source_found_ on every non-directory entry and source_read_ only once DecodeText::load succeeds, or once the pack is in hand. The header then exposes NoSourceRead() as found && !read, and callers still need a look so they act on it. Tests should check these cases: an unlistable folder shows a message; an oversized .vys is refused with the too-large caption; a dangling or unreadable .txt leaves NoSourceRead() true; and a normal file clears it.